Today the boundary-representation topology can only be read straight off a background solid: its facet tags come from the kernel's macro info, and its blocks from the per-tetrahedron painted blocks. The explicit modeler now wants to repair the background mesh after insertion and painting, collapsing flat and inverted tetrahedra. That repair changes the topology, so the mesh it produces is no longer a background solid. The topology reader should accept any tetrahedral solid that carries per-facet surface tags and per-tetrahedron block lists, whether it is the raw background or the repaired one.

The reader now holds a `BackgroundSolid` and asks it for two things. The first is `macro_info().facet_component_polygons(facet)`. For each facet, it gathers the polygons' `mesh_id`s into a tag vector and interns that vector into `facet_tagset_`. The second is `component_blocks(t)`. That call is used in `in_domain`, in the region-merging test across each interior facet, and to fill each region's `blocks`. Once the modeler repairs the mesh with sliver removal, these queries have nothing to answer against. The repaired tetrahedra are a new mesh with no kernel macro info, and no background behind them to return blocks.

I'll give the reader a plain data description instead, a `TaggedSolid` declared in the header. It holds a pointer to the solid and a `facet_tagsets` vector of indices into sorted, distinct `tagsets`. It also holds a `tetrahedron_blocks` vector of indices into `block_lists`. Wrapping the background in an adapter interface is the other option the code suggests. I prefer plain data, because the repair step already builds exactly these arrays, and the modeler can build the same arrays for an unrepaired background. The reader then loses all knowledge of the kernel.

The reader keeps its own `intern_tagset` map. Its indices have to agree with the ones in `facet_tagsets`, because other code probably looks tagsets up by index. The constructor therefore interns every entry of `tagged_.tagsets` in order before anything else. Since those tagsets are sorted and distinct, each one gets back its own position. Later interning, such as box-side tags, then appends after them. After that, `find_facet_sides` can simply copy `facet_tagsets` and no longer rebuilds tags per facet. For blocks, a small `blocks_of(t)` helper indexes `block_lists` by `tetrahedron_blocks[t]`. The merge test becomes a cheap index comparison with a fallback to comparing the lists. That way, two indices pointing to equal lists still merge, and correctness doesn't depend on `block_lists` being deduplicated. The `solid_` reference now comes from `*tagged.solid`, so that pointer must be non-null.

Other work: `compute_brep_topology`'s signature and the header's doc comment change to match. The modeler has to build the `TaggedSolid`, either from the background or from the repaired mesh. A test should check that reading a painted background through a `TaggedSolid` built from it gives the same topology as the old path did. It should also cover a case where two tetrahedra with distinct block-list indices but equal lists end up in one region. Finally, it should check that facets whose tagset is `NO_ID` stay untagged.